The code that decides which peer versions can join multiplayer games or use four centers compares against the bare string "74" in many places. Those scattered comparisons differ in subtle ways and are hard to read. One named rule is wanted so every feature check agrees.

In frmMultiNET, OldPeer treats a peer as old when PeerVersion is non-empty and VersionAbove(PeerVersion, "74") is false. Elsewhere the same boundary is written in other ways: as raw comparisons like PeerVersion > string_view("74"), as <= "74", or through local constants in frmRules. Nothing ties these together, and they are easy to get subtly wrong. I'll route OldPeer through the shared MultiplayerPeer predicate. The other call sites (chat outbox, saved games, seat exchange, rules dialog) get the same predicate. They also get named thresholds such as FirstRulesVersion and FirstSecureSaveVersion where a different version matters.

This file also still pulls in ChatText.h, which it probably no longer needs, and it has an empty anonymous namespace. Both can go. The empty-version case must keep working: an unknown peer is not considered old. A test should pin OldPeer for an empty version, for "74", and for "75". It should also check that MultiplayerPeer matches the old VersionAbove behaviour at that boundary.